A trigger's command step can carry a condition, and that filter goes to a document store exactly as written. Today it can contain server-side code such as {"$where": "true"} or $function, which a caller's own condition is not allowed to hold. Trigger loading should reject such conditions with a clear message naming the trigger.

In read_command the step's condition is parsed and then checked in one way only: it is refused if a placeholder value like null could make it match every row of the target collection. Nothing checks its operators, so a filter holding $where or $function is stored in body.condition and later sent on as written, whoever the trigger fires for. A caller's own condition already faces a validator that refuses server-side code, probably types::validate_condition, so I'll call that same function right after the unconditional-match check rather than write a second list of banned operators here. That keeps trigger conditions and caller conditions under one rule. Its error text goes into the existing fail/fmt path, prefixed with the label, which means including types.hpp.

Tests should cover a trigger whose condition is {"$where": "true"} and one using $function nested under a field. Both must fail with the label in the message. A plain field condition must still load.